Converting an image to memory with `transcode_to_memory` runs its own copy of the conversion pipeline: it sniffs the source, resolves the format, opens the source, builds the sink and runs the bands separately from the path that writes to a file or stream. The two copies can drift apart, so the same input and options may convert differently depending on where the result goes. Memory output should go through the same conversion as files and streams. Results, error codes and the handed-back buffer should stay as callers expect, and a memory target must never touch anything on disk.

Today `transcode_to_memory` builds its own pipeline. It calls `sniff_image`, then `resolve_format` with no name, then `valid_bits`, `is_legacy_conversion`, `open_source_of`, `make_sink` over a local `byte_output` and `run_bands`. It maps a write failure or a failed buffer to `status::no_memory` and releases the buffer into `*out`. `convert_source` does the same steps for a `destination` that is a path or a stream, and it also does work in between that the memory copy skips or repeats by hand. Any fix to one copy has to be made again in the other, which is the real problem here. I want a single pipeline.

So I make memory a third kind of destination. `destination` gets a `memory` flag and a `name()` helper that returns the path only when there is neither a stream nor memory. `convert_source` then resolves the format through `dest.name()`, and a memory target still has no extension to guess from, as before. For memory it skips `open_target` and hands `byte_output` a null target, which I expect makes it collect in memory as the default-constructed one did. I should confirm that in the constructor. After `run_bands`, the memory branch turns `status::write` or a failed buffer into `status::no_memory`, stores the result in `c.load`, and on success releases the buffer into `conversion::memory` and `memory_size`. It returns before the file-only handling of write errors and saving. `transcode_to_memory` then shrinks to setting the flag, calling `transcode_bytes`, copying `c.memory` and `c.memory_size` out and returning `c.failure()`. I could instead add a separate memory entry point inside `convert_source`, but putting memory in `destination` keeps one signature and reuses `transcode_bytes` as it is.

`settle_refused` also needs attention. For a refused source it compares `identity_of_path(dest.path)` when there is no stream, and with memory the path is null. It must return early for memory, just as it does for `keep_target`, after clearing `wrote_image` and `pixel_bytes`.

There are a few edge cases. On any failure `c.memory` stays null and `memory_size` stays 0, so `*out` and `*out_size` come back null and zero as they did before. The old code cleared them first, and the new code assigns them at the end, but every return path still reaches that assignment. The old code returned `unsupported` for a missing PNG sink and `no_memory` otherwise. I need to check that the status `convert_source` picks when `sink` is null gives the same answer. Early failures such as bad bits now come back through `c.load`, so `failure()` should report them unchanged. I should also check that nothing in the part of `convert_source` I skip for memory, such as work around `target_file t`, still runs against an unopened target.

Tests should pin down several things. Memory output must be byte-identical to writing the same input and options to a file, for both the legacy bitmap case and a non-legacy format. Invalid bits must still give `status::argument` with null output. A forced allocation or write failure must report `status::no_memory`, never `status::write`. A refused source with a memory destination must leave every path alone and return no buffer.